When a workbook is imported, only the simple highlight rules (cell-value comparisons and "contains text") survive as conditional formats. Data bars, colour scales, icon sets, top/bottom rules, above/below average, formula rules, date periods, duplicates and blanks are lost, and "stop if true" is not carried. The rules also need to come out in the file's priority order, not the order they appear in the XML. Users expect a spreadsheet's conditional formatting to look and behave the same after import, and the import tests should pin down every rule kind the file format carries.

Right now the import test for conditional formats expects three rules from its fixture: a between rule with a style, a containsText rule and a greaterThan rule whose value is a cell reference. The importer's `conditionalRule` takes only the attributes and the formulas, so it has nothing to build a scale from. The fixture probably already holds a data bar that is quietly dropped. The exporter side behaves the same way: `Exporter::conditionalRule` returns nothing unless the rule type is `highlightCell`. So every other kind is lost on the way in and would be lost again on the way out.

The reader needs to handle the nested scale elements, meaning the cfvo thresholds and colours inside dataBar, colorScale and iconSet. That is why `conditionalRule` gets an optional scale object and a `readRuleScale` helper. I also want rules added through one path that records each rule's priority, so the kept list can be ordered by priority rather than by where a rule sits in the XML. I could keep document order, which is the simpler choice. But in the format, priority is what decides evaluation, and together with stopIfTrue it changes which style wins. So ordering by priority is the faithful choice. The 2010 extension list can hold data-bar details and rules the main element lacks, so the extension reader uses the same entry path. The pairing ids are then erased when the sheet's records are kept, because they mean nothing once the rules are merged.

On export, `conditionalRule` grows a shared head: type, optional dxfId, priority, and stopIfTrue written only when it is true. It also gets cfvo and colour writers that turn autoMin/autoMax back into min/max and colours into FFRRGGBB. `conditionalFormats` needs to know whether the extLst is carried verbatim, so rules read from it are not written twice. The header and the sheet writer change to match.

The mapping has several edge cases the test must fix in place. aboveAverage="0" with equalAverage="1" should become a lessThanOrEqual average, and stdDev should be kept. top10 with percent and bottom should become a rank rule with isPercent and isBottom. A timePeriod rule's formula should be ignored, with the period becoming the operator. An expression rule should become a formula rule carrying its formula and its style. A cfvo value that parses as a number should become a number, while "$B$1" and "MAX($A:$A)" stay strings. gte="0" on an icon threshold should become greaterThan, and greaterThanOrEqual should be the default. ARGB colours should become #RRGGBB. A data bar without lengths should get minLength 10, maxLength 90, gradient on, axis automatic, and showValue taken from the element.

In the existing test, the rule count rises to four and the data bar moves into second place with its default config. The assertions for the rules after it shift down by one index. Its placement there probably follows from the fixture's priorities.

The new test puts nine rules in deliberately scrambled priority order into a single range. It checks that the output is sorted 1 through 9 and compares each rule's JSON with the style stripped, so the dxf rendering doesn't make the strings brittle. It checks stopIfTrue is true on the first rule and false on the second. Finally, it confirms that the style is still present on the formula rule.